The miller-and-ogre dialogue text ("Le meunier et l’ogre") is typed out in full in two separate test files. When one copy changes, the other can silently drift. Both tests should read the same single text, like the other shared sample texts.

Today this file defines texte_dialogue as a QStringLiteral spelling out the eight-line miller dialogue. Another test file builds an identical string inline as meunier, next to a call to a_la_ligne::fable_cigale(). The shared header already holds sample texts as inline functions, such as dialogue_court and fable_cigale. So the obvious home for this one is a new inline function there, dialogue_meunier, returning the exact same literal, with both test files calling it. I prefer that over a shared global constant because it keeps the header's existing style. Each call returns a fresh string, which the tests tolerate since they copy it into a const anyway.

The text must stay byte-for-byte the same. That includes the typographic apostrophes, the « » marks, the em dash versus the en dash on the "Alors j’entre" line, and the newlines. The tests that probably depend on its positions and word breaks should then pass unchanged, and they are the check. I'll keep the comment above texte_dialogue, and I still need to look for any other copy of this text.